Two places, one for the rota check (监考安排) and one for the session check (场次编排), each copy another check's problems into our findings field by field with the same block of assignments. This duplication should go, so both produce identical findings from one shared place and cannot drift apart.

Right now add_rota_problems walks invigilation::CheckInvigilation results and, for each problem, builds a Finding by hand. It maps the severity, then sets book to data_book.name() and copies sheet, row, heading, value and message. add_session_findings does the same for sessions::CheckSessions, except its severity comes from p.level. Apart from those source fields, the two blocks are identical. If Finding gains a location field, both have to be edited, and forgetting one is easy.

I'll put one constructor-like free function next to Finding's declaration and have both loops call it with the already-mapped severity. I won't use a template over the problem types, because their severity fields differ in name and enum, so the mapping stays at each call site. The fields that are not set, such as mended, keep their defaults as before. A test should check that a rota error and a session notice each become a finding with the same book, sheet, row, heading, value, message and severity as before.